Windows need three fixes. First, a program cannot stop the user from closing a window. The close box, Esc and system close requests all close it at once, so there is no way to ask "save changes?" first. Closing from code should still always work. Second, a window with a maximize box but a fixed-size border does not maximize like a normal window, with frame and title bar on the work area. Restoring after a maximize also does not reliably return the earlier size and place. Third, a program needs a way to bring a hidden or minimized window back to normal.

Today every user close goes one way. closeEvent ignores the event and calls closeWindow, and the Esc shortcut calls closeWindow directly. Nothing can veto it. I want a single userClose path for Esc and closeEvent. It asks an optional guard first and only then calls closeWindow. If m_closeRequested is already set, it returns early, so the guard is not asked again while a close is pending. closeWindow itself stays unguarded, because a program closing its own window has already decided. That is why I put the check in a new entry point and not inside closeWindow. The header needs setCloseGuard, the m_closeGuard member and the userClose declaration.

Maximizing currently depends only on isResizableBorder. A window with a fixed border and a maximize box therefore takes the non-resizable path, the m_fixedMaximized one. I want one predicate, canMaximize, that also accepts a maximize box. showFirstTime, maximizeOverWorkArea and setClientSize should all use it, so these three places cannot drift apart.

Inside maximizeOverWorkArea, the normal geometry is currently saved only in the created-maximized-and-not-yet-opened case. A later maximize of an open window does not record where it was. I will save geometry() whenever the window is not already maximized, outside that creation case. Checking that it is not already maximized keeps a second maximize from overwriting the real normal rectangle with the maximized one. Handlers should see the new size before the platform answers. So I set the geometry to the work area minus frameMargins() before calling showMaximized. Frame margins may still be zero before the first show, so the created-maximized case needs a look. In restoreNormal, I note whether the window was maximized. After showNormal, I apply m_normalGeometry if it is valid, because the platform's own restore may not match what we stored.

showRestored clears the minimized state if it is set, then shows, raises and activates the window.

Tests should cover these points. A guard that returns false keeps the window open on Esc and on a close event, but closeWindow still closes it. A fixed-border window with a maximize box ends up maximized, and handlers see the work-area size. Maximize then restore returns the exact earlier geometry, even after two maximizes in a row. A minimized, hidden window comes back normal through showRestored.